The main window's status bar cuts off the link status in its third field. While all is well, that field shows the simulator and FSUIPC version, for example "FS2004 - FSUIPC-Ver: 3.650". The window can open, or be restored from stored options, at a width where this text is clipped, and GTK's wider fonts make it worse. The window should never open or stay narrower than it needs for this text to show whole, both when the stored frame is placed and when the window is shown.

Today `PlaceFromOptions` passes `GetBestSize()` to `PlaceFrame` as the minimum size. `KeepUsableSize`, called after showing, also grows the frame only up to `GetBestSize()`. The best size comes from the panel's layout. It knows nothing about how much text the status bar has to hold. Fields 2 and 3 have width -1, so they split whatever the two fixed fields leave. A best-size window can therefore leave field 2 too narrow for the version text.

I'll put the minimum in one place, a helper `SmallestUsableSize`, and have both `PlaceFromOptions` and `KeepUsableSize` call it. It starts from the best size and raises the width so that the two fixed fields plus two copies of the link text (text extent plus padding) plus a size-grip allowance fit. It takes two copies because fields 2 and 3 share the rest equally. I measure the text with the status bar's own font, which handles GTK. I read the fixed widths from the bar rather than hardcoding 130 and 220, because the frame now widens those fields to fit their longest texts. The invalidate-then-measure step moves into the helper, so placement also gets a fresh best size. The height keeps the best size.

The placement test should check that after an off-screen or too-small frame comes back, field 2's rect is at least as wide as the sample text's extent. The screenshot test should put that text in field 2 so any clipping is visible.